The top-up data rows in the member-list test are hard to read. Each row is spread over several lines, with the parameter, password, credited amount and paid amount stacked under each other, so it takes effort to see which row tests what. The table also has rows for a negative, zero and tiny-exponent credited amount. Those bounds belong to the amount check itself, and the shared bad-text tests are meant to cover them for every money box. I want one short line per row, and only the rows this screen needs: the top-up goes through, the password is checked, and a refused amount gets back to the screen.

At present topUp_data feeds each row to QTest::newRow as a chain of streamed literals. The formatter breaks that chain between adjacent strings, so one case fills four lines. The column types also have to be written out by hand, as 150.0 and 50.0 for the double yk column. A plain 150 would stream as an int and fail the column type check. There are twelve rows. Three of them, "negative", "zero" and "exponent", only test the credited amount's bounds ("-100", "0", "1e-50").

My plan is a local row lambda that takes a name, parameter, password, credited, paid, yk as double, and a record that defaults to "". Its parameters fix the types once, so a row can pass 150 or 50 and the conversion to double happens at the call. Rows that expect no record can leave that argument out. I also name the repeated record for the two accepted 100/90 top-ups, paidNinety, so that long string is written only once. I choose this over a clang-format off block because the call form reads as a table without special comments, and every row is checked against one signature. Several other data functions (codeCheck_data, ownerPassword_data, openingRefuses_data) are getting the same lambda, so the style stays the same across the suite.

Then the trimming. The bounds of a credited amount are a property of the amount check, not of the top-up screen. I am dropping "negative", "zero" and "exponent" and leaving a comment that they are tried for every money box in test_bad_text. It still needs a look that test_bad_text really covers the top-up's box, including the zero and tiny-exponent cases, before I lean on it. I keep one refusal per box on this screen, so the path from refusal to screen is still exercised: "not a number" for the credited box, plus "paid negative" and "paid empty" for the paid box. The password rows stay unchanged: wrong, other case, and trailing blank.

The remaining rows have to keep exactly the values they had. That includes " 0.05 " with its blanks giving 50.05 and the "0.05" record, and the empty parameter with an empty password still being accepted. The test body and its columns stay as they are, so the nine rows should pass as before. The only new thing to check is that each row name still appears in the output, so a failure points at the right case.